The optimiser window's quality panel offers only the sampling options, the quality slider and the four presets. Two things that the command line and the batch settings now support cannot be chosen in the window. The first is an upper limit on each output's file size, so that the run lowers quality until a picture fits. The second is what happens to a source's metadata: strip it as before, keep it, or keep it without GPS. Users of the window should be able to set both, and the window should not grow taller for it.

Today the panel's grid has four rows: the sampling options, the caption, the slider on its own in row 2, and the preset buttons in row 3. Nothing in the panel speaks of file size or metadata. The outputs are always bare JFIF files, and quality is whatever the slider says. Since the batch now carries a metadata choice, and a size target exists, the panel needs controls for both, and the header has to expose them as cboMetadata() and maxSizeField() so the settings code can load and store them.

For the size limit I put a QSpinBox labelled "höchstens" beside the slider instead of giving it a row of its own. The limit is a refinement of the quality, so it belongs next to it, and a new row would make the frame and the window taller. For the same reason I cap the spin box's maximum height at the slider's sizeHint height. The spin box runs from 0 to kInt16Max, which probably comes from settings_keys.h, hence that include. It uses the suffix " KB", and 0 shows as the special text "–" for no limit. The tooltip says KB means 1024 bytes, which matters when users compare against file sizes.

The metadata choice goes into a QComboBox in a new row 4, with a buddy label "Metadaten:". Its items must follow the order of MetadataChoice (Strip 0, Keep 1, KeepWithoutGps 2), because the index is what gets stored under the "Metadaten" key. After an activation, focus returns to m_dummy, as the size panel does for its new checkbox. The combo box also gets an accessible name.

The wiring that reads these fields into the batch options and the settings still needs a look elsewhere. A test should pin down that the combo index maps to the matching MetadataChoice, that a spin value of 0 means no limit and displays "–", that the range stops at kInt16Max, and that the panel's height is unchanged by the spin box.